When one adviser signs out and another signs in, the client details editor keeps the previous adviser's search. The next adviser opens it and finds the old text still in the search box. The list is filtered by it, or is searched against the previous adviser's clients instead of their own. This happens whether the new client list loads or the server refuses it. After any new sign-in, the editor should open with an empty search over the whole new list. Any search typed afterwards should look only through the new adviser's clients.

Today the client editor keeps its search text and the filtered view built from it across sign-ins. When a different user logs in and the client list reloads, nothing clears the search box or rebuilds the grid from the new list. The second adviser can therefore see the first one's typed text. Typing may also filter against a cached set of summaries that probably still belongs to the earlier adviser, especially when the new list request fails and the old data is never replaced. This is a privacy problem between advisers as well as a usability one.

The fix belongs where a sign-in completes, or where the client list is replaced. That code should clear the editor's search and reset whatever the filter reads from, so the grid shows exactly the new list. It should also do this when the list is refused, so an empty list gives the single empty row. I could clear the search only when the editor is shown, but that misses the case where the editor is already open, and it leaves stale filter data behind. Tying the reset to the change of user handles both. Exactly which routine owns the summaries and the filter cache still needs a look.

The edge cases are the failed client list load and the demo sign-in that other tests depend on. A refused list must not fall back to the old adviser's rows. The next test must start from the demo account, which is why the test signs back in as demo when it ends.

The test runs twice. One row lets the list load and the other makes the getclientlist request fail with "500". Signed in as the demo user, it types "smi" and sees only "Mr John Smith". It then signs in as the "other" domain user and opens the editor. It checks that the search is empty and that the grid shows exactly "Mr Peter Hart", or a single empty row when the list is refused. In the loaded case it types "smi", expects an empty first row, then clears the search and expects "Mr Peter Hart" back.